The pin counts behind the net and pin lists are a one-off snapshot. Every time the document changes, for example when a pin is rewired, a pin is added or removed, or chips are inserted, the counts have to be rebuilt by walking every pin again. On large designs this makes refreshing the lists after each edit slow. The counts should stay correct as the document changes, one change at a time from the change journal. If a change does not fit the counts, that must be reported, so the caller knows to rebuild.

Right now PinCounts is built in one pass over all chips and pins. That pass fills connected_, total_, connectedPerChip_ and pinsPerNetName_, and it also fills a netNames_ set of string_views into the document's net names. The header comment says the object must be rebuilt after any change. netNames_ is the real obstacle to keeping it alive: it points into document_.Nets, so renaming, adding or removing a net leaves it stale or dangling. Count can ask FindNetByName on the document instead, which is always current, so I am dropping the set and with it the unordered_set include.

I am adding an Apply(const Change&) that takes each journal entry after the document has already taken it. PinNet undoes the pin's old net from c.before and counts its current net. PinInserted reads the pin as it now stands. PinRemoved uses the net name the change recorded. ChipsInserted opens zeroed slots in connectedPerChip_. A private CountPin helper handles adding or taking away one pin. It returns false when the chip position is out of range, and an empty net name changes only total_. ChipCount exposes the size of the per-chip vector so bounds can be checked against the document. When Apply returns false, the document was changed by something outside the counts' view and the caller should rebuild.

Tests should check that, after a series of changes, applying each one gives the same answer for Count and OnNetNamed as a freshly built PinCounts. They should cover moving a pin between nets, moving a pin to or from an empty name, inserting chips at the ends, and out-of-range positions returning false.